When an inclusion homogenises to vapour at a Th where the dew curve is met twice, the isochore starts on whichever dew point the start search lands on. That may not be the dew point the inclusion's vapour fraction was calculated on, so the isochore contradicts the fluid it was made from, and the user is not told which dew point was used. Past homogenisation, the one-phase isochore also keeps going where the pressure is no longer positive or the fluid has split into two phases, so it plots points that mean nothing.

Today calculateIsochors sets up the isopleth, computes limits, calls firstIsochor2Point and stores the resulting pressure with setPh. Nothing ties the start to the inclusion. On the vapour branch, getPh takes a reference pressure and reports through twoCrossings whether Th meets the branch more than once, so the branch can hold two dew pressures at the same Th. The start search picks one of them without knowing how the fluid was built. In the one-phase part, nextIsochor1Point raises the temperature by the monophasic step, recomputes the pressure from the fixed volume and returns new_point or end_of_curve. Nothing checks that the pressure is positive or that the fluid is still one phase.

For an alpha-beta fluid, the thermo model stores the inclusion it came from, with its name and Th. When that matches the inclusion being calculated (same name, Th within a thousandth of a degree) and the homogenisation is to vapour (homog == 0), I know which dew point is right: the one the vapour fraction was solved on. Re-solving the engine at fixed T and Fv from the ideal-mixture start, at the dew point, gives that pressure. I set it with setPh before firstIsochor2Point, which probably uses Ph as its reference for choosing the crossing; I need to confirm that. If the solve fails, nothing changes and the old choice stands. For fluids not made from this inclusion, I have no basis for preferring one crossing. Always taking the highest or the lowest dew point would be arbitrary, so I keep the existing choice and only report it.

The report goes to the shared log window. When getPh, given references above and below every crossing, says there are two crossings, I log both dew pressures, say whether the chosen Ph is nearer the lower or the upper one, and add that it is the one the vapour fraction was calculated on when that is the case. Then I show the window. A single crossing, or a bubble homogenisation, gives no message.

For the one-phase steps, a pressure check catches negative results. The negated comparison, not (pressure > 0), also catches NaN. It does not catch the fluid splitting while the pressure is still positive, so I also run a PhaseStability test at the new T and P with Wilson K-values, started from the isopleth's reference composition. That test writes trial compositions into the liquid and vapour models, and currentPhase is probably one of them. Afterwards I restore the composition, bulkVolume and temperature, or the following step would march from a corrupted state. Either failure returns step_code::failed, leaving T and P untouched, so no point is made.

The monophasic loop has to honour this. The open-ended while loop becomes a for loop that stops once status is failed. The point is built from T and P at the top of each pass, so a failed step ends the curve without adding a bogus last point. An end_of_curve step still carries a point. The declaration's comment must now list -1 as a possible return, and isOnePhaseAt needs declaring.

Tests should pin down several things. For a fluid whose isochore would cross into negative pressure or the two-phase region, nextIsochor1Point returns -1 and the one-phase isochor ends at the last stable point. For an alpha-beta fluid made from an inclusion whose Th meets the dew curve twice, the isochore starts at the ideal-mixture dew pressure, and the log names it. A fluid made from a different inclusion, or one whose stored Th differs, keeps the old start.